The jump-upkeep tests are spread thinner than they need to be. A one-off named struct sits at file scope only to feed a single table. Two separate tests build their own catalogues. A few table rows repeat behaviour that neighbouring rows already pin down. The rest of the test suite is being tightened the same way. I want this file to have one test that covers every kind of edit and the per-parameter rules for jumps, with no loss of meaningful coverage. The shared catalogue must stay untouched, so that every check reads against the same catalogue.

Right now the file declares a `Case` struct at namespace scope. Only the `EveryKindOfEdit` table uses it. A second test, `OnlyTheListedParameterOfAJumpMoves`, builds its own non-const catalogue from `testing_catalogue::make()`. It checks that a Move line (code 10) is left alone and that GotoIf (code 13) moves only parameter 2. At the end it sets `catalogue.jumps[13] = 13` by hand to show that a jump slot reaching past the record is refused. The two tests differ only in which records they poke, so I want them as one test. The struct can become an anonymous type on the `cases` array, with the loop taking `const auto&`. That keeps the table's shape in one place and drops a file-scope name nobody else needs.

Folding the second test in creates one snag. The first test's catalogue is `const`, and I want it to stay that way, so that every row of the table reads against the real catalogue. I won't drop the const or move the broken-slot check before the table. I'll make a copy called `broken`, set `broken.jumps[13] = 13` on the copy, and pass that to `AdjustJumpTarget`. The hand-filled slot then cannot leak into any other assertion. The comment saying it "would reach past the record" still holds.

I also want to prune the table. The row for target 0 with a one-line deletion at r = 0 says the same thing as the row for target 1 with a two-line deletion at r = 0. Both cover a deleted block at the top falling back to line 0. The all-ones target appears twice, once for an insertion and once for a deletion. The deletion row, together with the 999 insertion row, already shows that targets naming no line stay as typed. I'll keep one of each behaviour. Every other row stays, including the MovedUp/MovedDown swap pair and the comments that explain them.

In the merged body the record for the second part is a fresh `LineRecord`, so it starts clean as the old test's did. Its code byte is then set to 13 before the GotoIf check. The broken-catalogue call uses that same record with code 13, and that is exactly what the old test relied on. The expected values stay the same. The Move call returns false and leaves parameter 1 at 5. The GotoIf insertion of one line at r = 5 turns 5 into 6 in parameter 2 and leaves parameter 1 alone. The broken slot returns false. I'll keep a single comment stating that only the listed parameter moves and that a line without a jump keeps its values, so the intent survives the merge.

Nothing outside this file should depend on these test names. Other test files are going through the same kind of consolidation, and I'll match their style. The finished test has to pin down several things. Every edit kind maps targets as the table says. Parameters other than the jump's listed one never change. A non-jump line is reported as untouched. A catalogue entry pointing beyond the record is refused rather than written.